When `tamsel convert` runs as a background job from a script, it starts with SIGINT ignored. A later `kill -INT` therefore does nothing. The encoder keeps running, and the partial output file is left in place. The convert command should treat SIGINT as it does from a terminal: end its tools, remove the partial file, and exit with 130.

At present `HandleTerminationSignals` installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP. It skips any signal whose previous disposition is SIG_IGN. That respects a parent that wanted a signal ignored, which is right for nohup-style SIGHUP. But a non-interactive shell sets SIGINT to SIG_IGN for background jobs, so in that case convert never reacts to `kill -INT`. I don't want to drop the SIG_IGN check for every signal or every caller. Instead I'll give the function an `IgnoredInterrupt` argument. With `IgnoredInterrupt::Handled`, SIGINT is installed even if it was ignored. SIGTERM and SIGHUP keep the skip. `runConvert` passes Handled. Any other callers need a look to choose a value.

For the test, `TamselRun` gets an option that sets SIGINT to SIG_IGN in the child after resetting the signals to default. The Interruption suite gains a SIGINT row started that way. It should still see exit code 130, the encoder gone, and no partial file. A `PrintTo` for the row keeps the printed parameter values readable.